The round-trip tests only check that archives we write can be extracted by outside decoders (lhasa, 7z, bsdtar). Our own `unlha x` is never exercised this way, so our reader could break without any test failing. It should be checked against the same bytes, folders and names.

Right now the kTools table lists only lhasa, 7z and bsdtar. Each entry pairs a name with a lambda that builds a shell command from the archive path and an output directory, followed by two flags. The test drives every written archive through each tool and compares what comes out. Our own extractor sits outside that loop, so round-trip agreement between our writer and our reader is never pinned down. The header comment also names only the outside decoders.

Adding one more kTools entry is the cheapest fix. It runs ZUBO_UNLHA with "x", the archive and the target directory, all quoted through sh_quote like the other tools. That way it gets every existing case, including folders and non-ASCII names, without new test code. I give it the same two flags as lhasa, true and false, and I put it first so failures in our own code show up before those of the outside tools. ZUBO_UNLHA is probably a compile-time path to the built binary. The build still needs a look, to make sure it defines that path and that the test depends on the binary. I also update the header comment.